The log widget file has its own private copy of a helper that finds a named child widget and aborts if it is missing. The dialogs share the same need. This lookup should come from one shared place, so the behaviour stays consistent and there is one copy to maintain.

Right now this file defines a local template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with a `QLatin1String` name and calls `qFatal("no widget %s", name)` when nothing matches. Functions like `combo(YLogWidget&, int)` probably use it to fetch the `categoryCombos` entries. The dialog code needs the same lookup, so I want the helper to live once in the dialogs' shared header, "../dialogs/DialogWidgets.h". I'll include that header here and drop the local definition, so every call site resolves to the shared template. I'm not adding an overload or a namespaced alias.

I still need to check that DialogWidgets.h really declares `child` with the same signature and the same fatal-on-missing behaviour. If it lives in a namespace, the unqualified calls in this file must still resolve. If the name is missing or the semantics differ, the widget lookups here would break or change. A test should confirm that each combo name in `categoryCombos` still resolves when a `YLogWidget` is built, and that an unknown name still aborts.